When the data folder's single-instance lock cannot be taken at all, for example because its folder is not writable or a foreign file sits in its place, the program wrongly says another copy is already running. Closing a copy cannot fix that. The user should instead be told where the lock is and what is wrong with it, and the program should still exit without touching any file. The main window also opens in the wrong place when the primary screen is not at the desktop origin or has a panel. It should centre on the primary screen's free area.

Today `anotherInstanceRunning()` builds the `InstanceLock` on the data folder and returns `!lock_->tryAcquire()`. Every way the lock can fail therefore collapses into "another copy holds it," and the caller can only show the "already running" box. I want the lock to report three outcomes: taken, held elsewhere, or failed. In the failed case it should also give its path and the reason. `InstanceLock` has to expose that, probably through an `acquire()` that returns the outcome plus `path()` and `problem()`. On the service side I add a call that returns this outcome and rewrite `anotherInstanceRunning()` on top of it, so that only the held-elsewhere state counts as a running copy. `Services` gets a default that maps the old bool, so fakes and other services that cannot fail this way keep working. The form then chooses its message from the state.

Window placement currently reads `QGuiApplication::primaryScreen()->geometry()` directly in the form and ignores that screen's x and y offset. I move the screen query behind the service. It returns the primary screen's `availableGeometry()` plus every screen's whole geometry. If the primary area comes back empty, it falls back to 1024×768. Going through the service lets a test fake a layout with the primary screen off the origin. The form's centring then has to add the area's x and y.

I also want to quiet the harmless Qt warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". A message handler drops only that warning and chains everything else to the previous handler. It installs only once. Where it is called from still needs a look, probably early at startup.

Tests should cover several things. With a primary screen at (1280, 200) and a 30-pixel panel, a first start must land centred on the free area. A stored position on the left-hand screen must be kept, while one below every screen falls back to the centre. A lock that cannot be taken must show its path and reason and leave the folder's files unchanged.